The benchmark harness holds its own copy of the painter setup: the well state fields (boards, marks, piece, block position, game state), the settings and cell images, the screen backing image, and the helpers that paint a logical or device rectangle into that image or do a full repaint. Another harness now needs exactly the same rig to drive the well painter headlessly. Keeping two copies invites drift, so the benchmark should use one shared rig. Its own behaviour stays the same: same geometry, same pre-filled lower rows, same measured painting path.

Today TBench builds a TWellPainter in its initializer list, handing it a TWellState made from pointers to its own Board, NewBoard, Marks, Piece, BlockX, BlockY and State, plus Settings and Cells. It also carries the Screen image and three helpers. PaintScreen scales a logical rect by the painter's pixel ratio, aligns it, and clips it to WindowRect. PaintArea resizes Screen to the window when needed, wraps the target sub-rectangle as a QImage view over Screen's bits, and calls Painter.Paint. FullRepaint calls PaintWindow and then paints the whole window. At the end of the constructor it fills rows 10 through 16, columns 0 through 8, with colours 1 to 7, copies Board into NewBoard, and forces RedrawWell(true).

None of that is specific to benchmarking, so I plan to move the members and helpers into a base struct, TPaintRig, in PaintRig.h, and have TBench derive from it. Inheritance suits this better than composition: the benchmark body refers to Painter, Board, PaintScreen and the rest directly, and those names keep working without changes. The board-filling step becomes FillLowerRows() on the rig. The TBench constructor still sets Settings, calls FormResize, UpdateGeometry and LoadOuterPicture, and then fills. Only Shown stays in TBench.

The subtle part is construction order. Painter holds pointers into the state members and references to Settings and Cells, so inside the rig those members have to be declared before Painter, as they are now in TBench. The rig's default constructor has to build Painter the same way, and BlockX = 2, BlockY = 0 and State = gsPlaying have to keep their defaults. FillLowerRows must use the same bounds and colour formula, copy Board into NewBoard, and redraw with true, so the benchmark's numbers stay comparable. Any test built on the rig should check that a full repaint fills Screen at the window size and that a partial PaintScreen only writes inside the clipped area.